Every temporary file name is built from the process id, and that id is fetched anew from the system each time. I want the id remembered once per process instead. A child made by fork must still name its temporary files after its own id, never its parent's, because those names tell whose files they are.

Right now TempNamePrefix calls getpid every time it builds ".wordloom-<pid>-". Caching the id in a plain static is the obvious shortcut, but it breaks after fork: the child inherits the parent's cached value and would write files under the parent's pid. That probably confuses the orphaned-temp-file cleanup, which judges files by whether their pid still names a live process. Checking the cache against getpid on each call would defeat the point of caching. So I keep the id in an atomic, where zero means "not known", and fill it lazily in OwnPid. The first fill also registers a child-side pthread_atfork handler that resets it to zero, using a function-local static so it registers only once. A process that never asked for the id has nothing cached, so it needs no handler before that. Relaxed ordering is enough, because racing threads can only store the same value.

One gap remains: forks that bypass the atfork handlers won't reset the cache, which is worth a look elsewhere. The test forks after the parent has already cached its id. It checks that the child's prefix matches the child's own getpid, and that the parent's prefix still matches the parent's.